When a channel lineup grows beyond the area set aside for the default database, saving still writes it. It writes whatever records fit, so the file loses satellites, transponders or services without the user knowing. The only warning is an internal message such as "GenerateProgInfo : Out of Range". Instead, a database too large for its area should not be written at all. The save should fail, and the message should say how many bytes the database needs and how many its area holds, so the user can trim the lineup.

Today the generator writes through AreaWriter, which keeps a position and refuses any write that does not fit. Each node reports an Outcome of Done, Full, Cut or Failed, and EachChild stops at the first child that filled the area. When a record did not fit, a per-level "Out of Range" message is shown and generation still reports success. The counts are patched so that what was written is a consistent, smaller database. The existing test pins this down: it lists, for each area size, the shape of the cut database that should load back, and for df2 it checks that the service count at offset 4 matches. That consistency makes the truncation look deliberate, but for a user it is data loss. A save that succeeds yet drops services is worse than one that fails.

My plan is to make the writer count past the end instead of stopping. Put16 and Put will keep adding to a running total even when they cannot store the bytes, and Patch16 will only touch offsets that lie inside the area. After a full pass, Needed gives the exact size of the whole database and Overflowed says whether it exceeds the area. GenerateDefaultDatabase can then return false with one message in hex: "The default database needs 0x180 bytes; its area holds 0x17F." The Outcome enum goes away, and EachChild becomes a plain bool loop. I could instead keep stopping early and report only "too small", but then the message could not say by how much. That figure is what makes the CLI error useful, for example 0x2248A needed against 0x20000.

Edge cases need care. Once the writer has overflowed, Fits must not subtract from a position already past the area's size, so it checks that the position is within the area before subtracting. Patch16 needs the same guard on its offset. An area of one byte cannot even hold the satellite count. The failure case "no room for the satellite count" used to expect only "Generate Default DataBase failed". It now becomes an ordinary overflow and moves into the overflow test with the size message. On failure the test expects the chunk to start with the encoded GeneratedDefaultDbHeader. The caller still needs a look to confirm the header is stamped before generation, or written anyway. Either way, the body must not count as a saved database.

Callers have to treat false as "nothing written". The user-database path and the document close path already show this: a refused save leaves the file open and modified. The CLI reports that nothing was written and exits with status 1. I still need to check that the default-database save path in the document and in the CLI returns the error instead of writing a partial chunk.

In this file, the overflow test becomes "ADatabaseLargerThanItsAreaIsNotWritten". Exact fits, 384 bytes for ddf and 400 for df2, succeed with no message and load back as {{2, 1}, {2}}. Sizes 383, 51 and 1 for ddf, and 399 for df2, return false with the exact hex message. The expected cut shapes and the service-count check are dropped.